The box least squares period search often reports twice the true transit period. This happens when every transit seen falls on epochs of one parity, for example at night on even epochs and by day on odd ones, or when the alternate epochs are barely sampled. The box at 2P then holds almost the same in-transit points as the box at P, so noise decides between them. I want the search to prefer the half period when the data cannot tell them apart. A real 2P must still be kept when the alternate epochs are observed and flat. Any such choice must be visible in the result: the peak marked, the original strongest period kept, and a note in the combined result.

Today SearchPeriods takes TopPeakIndices over the score array and reports the strongest peak as it is. For BLS it then fits BestBox at that frequency to fill boxDuration, boxMidTime and boxDepth. Nothing compares the strongest peak with its half period. By Kovacs, Zucker & Mazeh the BLS power scales with in-box weight times squared depth. When only even epochs are sampled in transit, the box at 2P and the box at P contain nearly the same points and score nearly equal power, so the choice between them is arbitrary.

Looking only at the score is not enough. A genuine 2P with flat odd epochs can also have a half-period peak of decent height, because the power there falls only by the share of flat points in the box. So I add a physical check, the odd-even depth test from transit vetting (Batalha et al. 2010). At the candidate frequency I fit BestBox, then split the inner half of the box by epoch parity. Using the inner half guards against a box that is wider than the dip. I require the two parities' weighted means to agree within kParityZ = 2 standard errors. The errors are scaled by the scatter of the out-of-box points, since dy may be missing or understated. I accumulate relative to y[0] to keep the sums well conditioned. If the lighter parity has no points, nothing contradicts P and the check passes. If there are fewer than 3 out-of-box points, or the box duration is not positive, the check fails and the strongest peak stays.

The preference loop, PreferHalfPeriod, searches for the highest score within 2·minSep grid steps of twice the current best frequency. HighestNear returns freqs.size() when the target lies off the grid, and the loop stops there. It accepts that peak if its score is at least kHalfPeriodShare = 0.85 of the original strongest, not of the previous step, and the parities agree. It can halve up to kMaxHalvings = 3 times. Each accepted peak moves to the front of top. The others are kept only if they are at least minSep away from it, and the count stays the same. I picked 0.85 from generated transit sets on seeds 1 to 10, not the test seed: 365 of 376 found, against 364 at 0.8 and 0.9 and 361 with no preference. I leave GLS and the other methods alone; the preference applies only when the method is Bls.

The result has to be visible. The first peak's aliasOf becomes "P/" followed by 2^halvings, computed as 1 << halvings, and the strongest period goes into a new MethodResult field, halvedFrom. After CombinePeriods, if the combined method matches one that halved, I set combined.methodPeriod back to halvedFrom. I also prepend the note "box period halved from … d: transits of one parity fit both", written with snprintf into a 96-byte buffer. The BlsSettings built before the peak loop is reused for the final BestBox call, which replaces the separate `b`. The header comments on aliasOf and the new field need updating too.

Edge cases: top can be empty, so the strongest period defaults to 0 and no halving happens. A strongest score of zero or below also stops the loop. Parity uses fmod of |n| so negative epochs land in the right bin.

The test should build transits every 2.5 d that are sampled only on nights hitting even epochs, with odd epochs either unvisited, visited once while dipping, visited once flat, or all visited flat. It should run several seeds and pin the period to 2.5 d or 5 d accordingly. It should also check that "P/2" goes with a nonempty note and with methodPeriod at twice the reported period. In the unvisited case it should require at least one halving, since some seeds land at 5 d on noise alone. I also relax the science test's integer rounding to right*100 >= eligible*95.